The editor model classes behind the commands and monitoring frames mix naming styles. Their public methods use PascalCase (for example the kind-choosing, combo-choosing and building calls), while the surrounding Qt code and our own widgets use lowerCamelCase. The shared base frame's row and panel creation hooks and its panel lookup follow the same older style. Reading the frame code means switching conventions from one call to the next, and it is easy to guess a name wrong. I want these editor APIs and the base frame hooks to use lowerCamelCase consistently, with no change in behaviour.

Today the commands frame drives its model through a CommandClassEditor member called Editor and a per-row CommandItemEditor. Every call the panel makes is PascalCase: ChooseKind, Change, RowOf, SetContext and Build on the class editor, and ChooseFirst, ChooseSecond, ChooseThird, SetSpinValue, KindTexts, KindSelection, KindVisible, First, Second, Third and SpinEditor on the item editor. The frame also overrides CreateRow and CreatePanel and calls GroupPanelOf from the shared base. Meanwhile the Qt calls next to them (setGeometry, addItems, setCurrentIndex, currentText) are lowerCamelCase, and the monitoring frame has the same mix.

The cause is simply that the model layer was written in a different convention from the widget layer. Nothing is broken functionally, but it is inconsistent, and the goal is to bring the editor model classes and the base frame's hooks into lowerCamelCase across the board. This is a pure rename. Every call site keeps its arguments and order, so chooseKind(p, r, text) and change(p, r, f) do exactly what ChooseKind and Change did.

I am keeping the rename scoped to the model APIs and the base hooks. Some names in this file stay as they are for now: the frame's Editor member, its Build entry point, PanelOf, and the panel's own Editor(int slot) accessor. Renaming those would touch every frame's public surface and whatever dialogs call Build. That is a separate sweep, and mixing it in would make this one harder to review. The Editor member shares its name with the Editor(int) accessor on TItemPanelComando, but they live in different classes, so nothing becomes ambiguous. The panel's private template change also only echoes the editor's change method by name. It lives in another class, so the call inside it still resolves to the editor.

The real risk is the virtual hooks. createRow and createPanel must match the renamed base declarations exactly. If the base is renamed and the override is not, or the reverse, the frame quietly falls back to the base behaviour unless the declarations carry override. I need to check that the header for this frame marks both overrides, and that the monitoring frame and any other VariableItemRow or VariableGroupPanel subclasses are updated the same way. The monitoring row's showError override is an example that must follow its base. The header comment on kindSelection still refers to the old KindTexts name and should be looked at as well.

Beyond this file, the CommandItemEditor and CommandClassEditor headers and sources, the monitor editor, the base frame, and the unit tests all have to move together, since none of it compiles half-renamed. The tests call SetContext, Build, Validate, Panels, Records, NameChanged, NewItem, DeleteItems, SetChecked, DeleteSelected, SelectAll and IsComplete, and each needs the lowerCamelCase form. The test's Replicate call is also being moved to a more descriptive name, replicateFirstRow, so that has to be matched where the frame or dialogs use it. The Modificou flag is a data member, not a method, and stays.

For testing, a clean build is the first real check, because a missed rename is a compile error. The exception is a mismatched virtual without override, which would compile and misbehave. The existing editor tests, covering completeness, duplicates and storing, row steps on a panel, and replication, should pass unchanged apart from the names. They pin that the rename altered no behaviour. It is also worth opening both frames by hand to confirm that rows and panels are still created by the subclass hooks.